The batch-message test spells out the full `train` usage line by hand, so it breaks, or silently drifts, whenever the real usage text changes. The test should check the message against the same usage text the program actually prints, so the two cannot disagree.

Right now `test_batch_messages::each_mistake_says_what_to_do` expects, for `train s.txt` without `--out`, exit code 2 and the error "dornvale-batch: train needs --out MODEL.dvmodel" followed by a hard-coded copy of the usage line listing `--folds K`, `--seed N`, `--replace` and FILE. That copy is a second source of truth. Any new train option would make the test fail for the wrong reason, or worse, someone would edit both and a typo could slip through unnoticed.

I'll have the test include `batch/train_batch.h` and build the expected text as the fixed first line plus `QString(train_batch::usage)`. This probably means the usage string has to be exposed from that header as something convertible to QString, if it isn't already, and the program must print exactly that string, trailing newline included. The test still pins the exit code and the exact leading error line, so the message wording stays checked. The other cases keep their literal expected strings.